The emulator's control interface gives no quick overview of IPFIX export across ports. Today you have to read each port's properties to learn which ports export IPFIX and to which collector UDP ports they export. A system test wants one command, `dpemu/ipfix-summary`, that reports only counts. It should give how many ports have a valid IPFIX configuration and, for each collector UDP port, how many ports export to it.

KcpFamily::RegisterCommands already has a counts-only `dpemu/kcp-summary` and a per-port `ipfix_.Export` command. Nothing aggregates the IPFIX property across `tables_.ports`. I am adding a sibling command with no arguments. It walks each port's property map, looks up the key made of CfgAgent::kcp::kPropIpfix and an empty string, and parses it with ParseIpfixPortSettings. If the property is missing or fails to parse, I skip that port and do not count it. I reuse the existing parser rather than reading the JSON by hand, so the command agrees with how settings are interpreted elsewhere.

The edge case that matters is a port that lists several collectors on the same UDP port but at different addresses. The test config has 127.0.0.1 and ::1, which probably share a port. I dedupe per port with a std::set, so each collector port counts each port once. Keys are stringified ports in a std::map, which gives a JSON object with a stable order. The system test should pin the exact JSON: ports 1, and the test's collector port and 4739 at 1 each.